When an FTP download of a package is cut partway, everything that already arrived is thrown away. This happens when the server closes the data early, dies, goes silent for longer than EsperaRed, or the program gets SIGTERM. The next run then starts the whole file again, which is slow and wasteful on big packages and poor links.

The wanted behaviour is what HTTP downloads are meant to do. Keep the bytes that came under the temporary name and log how many were kept. The next run should ask the server for the rest. If the package changed on the server in the meantime, the next run should say so and download it from the start.

Today the FTP test for a SIGTERM in the middle of a download expects the temporary file to be gone after the run. It also expects the last two output lines to be the download line and "Ejecución interrumpida por SIGTERM". That pins down the current behaviour: an interrupted FTP transfer discards its partial data. A first run that got most of a large package leaves the next run with nothing to build on. The HTTP side is gaining resumable downloads, with its own table of cut cases and checks on the Range and If-Range headers it sends. FTP should reach the same outcome by sending REST.

I start by changing what the existing SIGTERM test expects. After the RETR shows up in the server log, I wait a moment (300 ms) so the bytes the server sends before stalling actually arrive. Then I send SIGTERM. I now expect three closing lines: the download line, "Se guardan 1000 bytes de PROG.EXE.13.ZIP en Temp.PROG.EXE.13.ZIP para reanudar", and the interruption line. The temporary file must equal the first 1000 bytes of the published package. The older version, PROG.EXE.12.ZIP, must still hold "anterior", so an interruption never touches the installed file.

Next I want one test that covers the different ways a transfer can be cut, rather than near-identical tests for each. A table of cases fits: cut data, a dying server, a stall that outlasts EsperaRed, a stall ended by SIGTERM, and a cut followed by a package of a different size being published. For each case the fault applies to the first 100000 bytes of each download. Every iteration starts clean. It wipes the versions directory, rewrites the old version, republishes the package and clears the server log, so no temporary file or record leaks from one case into the next. In the silence case I set EsperaRed to 2 so the run gives up quickly; otherwise 30 keeps the wait out of the way.

The first run in every case must log that 100000 bytes were kept. The temporary file must equal the first 100000 bytes, a resume record must sit beside it, and the final package must not exist yet. For the signal case I wait for the RETR, pause briefly and send SIGTERM, expecting exit code 128 plus SIGTERM. The other cases simply expect a nonzero exit.

The second run needs the same server address but no fault. So I restart the server on the port the first one used, because the configuration probably points at that port. The run must succeed and log "Reanudando PROG.EXE.13.ZIP desde 100000". When the package is unchanged, the server log must contain "REST 100000" and the final file must equal the whole package. When a package of another size (200000 random bytes, packaged) was published in between, the run must log that the package changed on the server and is downloaded from the start. No REST may be sent, and the final file must be the new package. A wrong resume would splice two different files, and this case is what guards against it.

After every successful second run, both the temporary file and its record must be gone. Leftovers would make a later run try to resume something already finished. Restarting the server with the right flags and the log checks are the points I still need to confirm against the test fixture. The test also needs QDir for removeRecursively.